While a conversion runs, the file list can still be edited: rows can be removed, restored or reordered. The run, however, keeps each file's list position and a pointer to the record the list owns. After an edit, "37%" or "Error" can appear on the wrong row, and the conversion may read a record that has moved or is gone. A run should convert the files exactly as they were when Start was pressed. Its status should land on the row it belongs to, or nowhere if that row is gone, however the list changes in the meantime.

Today each RunRow carries an int listRow and a raw TlvFilesRecord pointer into the list's storage. PrepareRow dereferences that pointer to build the engine task. RowOfTask and RecordOfTask hand both back out during the run, and every event (rowStatus, rowSkipped, taskEnded, progress) names the row by list position. Both are borrowed from the list. Once the user removes or reorders rows, the index points at a different file and the pointer may dangle. Nothing in the run notices.

I will make the run independent of the list. RunRow becomes a stable row id plus a copy of the record as it was at Start. The events report ids, and the window maps an id back to a current position only when it writes to the list. The other option is to lock the list while a run goes. That is more intrusive and still leaves the run holding pointers into storage it does not own. Copying is cheap per file and removes the aliasing entirely.

Prepare takes the vector by value, so the caller can move it in. PrepareRow then moves each row into tasks_, and RecordOfTask returns the address of the record held in tasks_. That creates a new hazard: the engine's hook reads those records while the run goes, so tasks_ must never reallocate after a pointer is handed out. I reserve checkedRows.size() before the loop. Rows that fail are simply never pushed, so the reservation is enough. I also have to compute the notes from UnreadablePictures(row.record) before moving the row. Otherwise, in the brace initializer, the notes would be read from a moved-from record.

RowOfTask used to signal an unknown task with -1. Now it returns an id, so I use 0 for unknown. OnProgress and OnTerminate can no longer test for a negative row, so they check the task index against TaskCount directly. OnProgress checks both bounds. OnTerminate checks only the upper bound, because its earlier branch handles the case that ends the whole run. I need to confirm that branch covers every negative index and not just some.

Elsewhere, the header switches the event signatures to FileRowId and includes the model and record headers, since RunRow now holds a record by value. MainWindowRun::Start builds the rows from files.Id(row) and a copy of *files.Record(row), stores ids in checkedRows_, and clears the earlier run's progress marks. The rowStatus lambda goes through files.RowOfId. I still need to check what RowOfId returns for a removed row and that SetText ignores it. The same goes for the taskEnded and rowSkipped consumers and the progress window's use of report.row.

A test should start a run over several rows and then delete or reorder rows in the list. It should check that status text reaches the right rows by id, and that nothing is written for a removed row. It should also pin down that RecordOfTask pointers stay valid across all of Prepare, that skipped rows are reported by id, and that an out-of-range task index gives 0 and nullptr.